When several desktops are online at once, the communication log entry a staff member records for a student can silently overwrite another desktop's entry. The entry's id is built from the local clock, so two entries created in the same millisecond get the same id. The store should never drop a log entry this way. Each entry must keep its own cloud document, and the local list must show the id actually stored.

Today addCommunicationLogAndSync builds the id as "comm-" plus records::uniqueTimeMillis(), prepends the entry to communicationLogByStudent under the lowercased email, and then, if cloudEnabled, calls set() on students/<key>/communicationLog/<id>. A plain set() replaces whatever is already stored at that document. If another desktop picked the same millisecond, one entry is lost with no error. The same pattern appears in the audit trail, staff notes, community posts, support cases and consultations. They should all share one create-if-absent helper from concurrent_writes.h, so I'm reusing it rather than writing a retry just for this one call.

I turn the id expression into a newId lambda so the helper can mint a fresh id if the first is taken. I pass the collection, the first id, newId and recordUnderId(entry) so the document body carries whatever id ends up stored. Afterwards I look the student's list up again instead of holding a reference across co_await, because the map may have changed, or the key may be gone, while suspended. takeStoredId then fixes up the local entry. A test should force an id collision and check that both documents exist and that the local entry carries the stored id.